On the logging page, the top/bottom and left/right margin text boxes ignore what the operator types. Typing a number there and pressing Return should move the matching spin button, kept within its range, and the margin should take effect. Input that is not a number should be rejected, and the box should show the margin in force again so it never claims a value that doesn't apply.

In Logging::connectPage each margin spin button is wired so that a change calls its handler, and the handler also runs once at start. The paired line edits, txtLRMargin and txtTBMargin, have no connection at all. Whatever is typed into them is dropped. I'll loop over the two box/spin pairs and connect QLineEdit::editingFinished. The handler trims the text and parses it with toInt. On success it clamps the value with std::clamp to the spin's minimum and maximum and sets the spin. It always writes spin->value() back into the box. Routing through the spin reuses the existing handler that converts mm to twips, so there is no second path that could drift from it. That needs the algorithm and utility includes.

Edge cases: text that isn't a number leaves the margin unchanged and restores the box. Out-of-range values clamp. Surrounding spaces parse. The test types into txtTBMargin in sequence: "25", then "abc", then "250", then " 7 ". After each it checks the spin value, LogPrintMarginTB in twips (1418, 1418, 5670, 397) and the text shown in the box (25, 25, 100, 7).